The connection tests carry their own helper that replaces a port box's text key by key, the way an engineer would type it. Other tab tests need to simulate typing into line edits as well, and keeping a private copy in each test file invites drift between them. The goal is a single shared way of typing text into a line edit that these tests use. The rate-box test's behaviour must stay the same.

Today the connection test file defines `type_port`, which takes a QComboBox, selects all text in its line edit, sends a Backspace key press, then sends one KeyPress per character carrying that character as text. `RateBoxTest.FollowsThePortText` uses it for the `Entered::typing` case. That is why the file includes QKeyEvent. Nothing in the helper is specific to ports or combo boxes except fetching `lineEdit()`, so it belongs in the shared test support next to the other tab helpers. I'll move it there as a function over a plain QLineEdit, `type_keys`, probably in a tab fixture header, and call it with `box->lineEdit()`. Taking the line edit rather than the box lets tests for ordinary line edits use it too.

The shared version has to keep the same semantics: select everything, erase, then type character by character, so textEdited-driven logic still fires per key and the rate box still reacts exactly as an engineer typing would. The other entry modes (choice, by_program, at_start) stay as they are. Once the helper leaves, this file no longer needs QKeyEvent, so that include goes and the new support header comes in. I still need to check that the support header builds against the test target and that no other local copies of a similar helper remain. The existing parameterised rate rows then serve as the test that the moved helper behaves identically.